The main window does not fit the screen it opens on. A first start always opens at the designed fixed size, centred on the whole screen, with no regard for panels. A stored geometry from a larger monitor can leave the window, or its frame, partly off-screen. Long server or status texts should shorten instead of widening the window. The new-access popup should still appear while the window sits in the notification area, and it should not cover the window's scroll bars. Alert rules also need a home in the main window, with a page of their own.

Today the constructor calls resize(946, 638) whatever the screen is. When no layout defaults are passed in, it takes ScreenWidth and ScreenHeight from the primary screen's full geometry(), so a panel at the top or left shifts nothing. ApplyStoredGeometry then restores whatever was stored. On a smaller or differently arranged screen, that can place the window partly outside the usable area. The popup is held as a plain AccessPopup pointer. The server label and the two status panels are ordinary QLabels, so a long text probably pushes the window's minimum width up.

For sizing I want two static helpers on MainWindow. DefaultSize takes an available area and returns about two thirds of it, never less than the designed size unless the screen itself is smaller. ClampedGeometry moves and shrinks a geometry into an available area and counts the frame beyond the inner size. Being static and pure, both can be tested without a real screen. The layout defaults then use the size from DefaultSize. The screen extents become 2·x + width and 2·y + height of the available area, so that the existing centring lands in the middle of the usable region. The catch is the frame. The window manager only reports it after it has framed the window, so FrameSize reports whether it is known yet. CheckFrameFits runs again until it is known, and once it is, it pulls a window back whose frame leaves the screen. FrameChecks_ counts those attempts since the geometry was applied, so the retries cannot go on forever. Clamping only the inner geometry would be simpler, but it would let title bars slip off the top.

The popup has to become a window of its own, owned through a std::unique_ptr. A popup that depends on the hidden main window will not show while the window is in the tray. Popup() keeps its signature and returns the raw pointer through get(). The popup should also rest clear of the window's visible scroll bars. PopupAvoidAreas returns those in global coordinates, but only while the window is shown. The popup's rest-position logic takes that list and falls back to the corner when nothing is clear. Destruction order now rests on member order rather than on Qt parenting, and I still need to check that against the popup's use of the window.

Alerts get an AlertsController, also held by unique_ptr and exposed through Alerts(). It must see new entries before the lists take them over, so the handshake lambda calls Observe first. That lambda can fire before the controller exists, so it checks for null. The controller is built after the view extras are installed, because it needs the finished window. The header needs only forward declarations for it and for ElidedLabel, which replaces QLabel for the server label and both status panels. QList and QRect come in for the new signatures.

Two smaller changes go into Setup. Asking runs just before the second-instance question, so a caller, probably a test, can prepare to answer the modal box. The comment on InstanceLockName now notes that the program keys the lock by its workspace.

Tests should pin down the popup's rest positions for several sets of areas to avoid: none, both scroll bars, one bar, a bar across the screen, an area already clear, and everything covered. In every case the popup must stay inside the desktop. DefaultSize and ClampedGeometry deserve direct cases too, frame included. The stored-layout round trip has to use a size below the 800 × 600 test screen, such as 700 × 500, so that restoring it involves no clamping.